The weld check for an I-beam with a cover plate under flange 2 (composed kind 2) gets the plate's fillet welds wrong. It says these welds carry no shear flow at all (S2 = 0) and only half the local load, so they pass under any shear force. In fact the plate is welded along both its edges to the flange, and those two welds have to take the longitudinal shear flow of the plate's own first moment about the composed axis, plus the local load. The check should report that S2, the resulting T2, two welds for that joint, and the utilisation factors that follow.

Right now CheckWeld_CV treats Joints::kIBeamWithPlate as a special case. It sets S2 = 0 and F = 0.5 * localLoad, on the idea that the plate is joined to the flange and not to the web. The strength array then divides both T1 and V2 by nw welds per joint for every joint. For this beam nw is 1, because the rolled-beam joint of flange 1 has no welds of its own. So the plate's welds show up with zero shear flow and half the local load over a single weld. The existing test pins exactly that: factor 4 is 0.066138 (50/756) and welds slot 2 is 0. That is mechanically wrong. A cover plate welded along its edges is held on only by those welds. The shear flow they resist is V·Sp/Ix, where Sp is the plate's first moment about the composed neutral axis.

The fix has two parts. First, in the kIBeamWithPlate branch, S2 becomes (p.H − p.y0 − tp/2)·bp·tp and F becomes the full localLoad. The two edge welds share the load, so halving F on top of dividing by the weld count would count the sharing twice. Second, the weld count has to differ per joint. I'm adding nw2, which is 2 for the plate and nw otherwise. The strength entries for T1 (slots 0–3) keep nw, and the V2 entries (4–7) use nw2. I'm folding the four metal/fusion expressions into two small lambdas that take the count and the weld parameter record, rather than adding four more named constants. That keeps the 8-entry array readable.

I considered just setting nw = 2 for this joint. That would wrongly double the capacity of the flange-1 side, whose T1 factors (0.959245, 0.725915) must stay unchanged. The count written to weld_slots::kNw also has to become nw2, because every weld list shows that value for flange 2's joint. For the other joints nw2 equals nw, so their output is unchanged.

Here are the numbers for the test beam. A is 26000 and y0 is 600.769 mm. Ix is 4.887851e9 mm⁴. S2 = 400·10·(1050 − 600.769 − 5) = 1.776923e6 mm³. T2 = 1e6·S2/Ix = 363.539 N/mm. With no local load, the weld-metal factor is 363.539/(2·0.7·6·180) = 0.240436 and the fusion-boundary factor is 363.539/(2·6·166.5) = 0.181951. With a 100 N/mm local load, V2 = sqrt(363.539² + 100²) = 377.042, giving 0.249366 and 0.188710. Both w1 and w2 have the same parameters here, so slots 4 and 6 share one value, and so do 5 and 7. That is the edge case worth checking: zero local load must still give a nonzero factor, which is the bug's signature.

The test becomes a two-case loop (local load 0 and 100) under SCOPED_TRACE. Each case asserts the flange-1 factors unchanged, factors 4/6 against the metal value and 5/7 against the fusion value, S2 ≈ 1.776923e6, T2 (slot 5) ≈ 363.539, and slot 8 equal to 2. The leg-size factors stay as they are: 18 = 0.25, 19 = 0.5, 22 = 5/6, and the smallest legs 5 mm in slots 20 and 21. The comment block is rewritten to derive these numbers and to note that these welds once carried no shear flow.

I still need to check whether other tests pin the old S2 = 0 or half-load behaviour for this joint. Report text that describes the plate welds may also need a look.